The list-worker test named for stopping and silencing only silences the worker. Now that the worker hashes two files at a time, it should check both calls made while a notification is under way: stop returns at once, and no further result or end call follows.

At present the test holds the worker inside its first notification, arranges a later release, calls only `silence()`, and waits up to 10s for the end. Its comment says the worker stops at its next block. Now that `makeHasher` returns a `ParallelHasher` instead of a `SerialHasher` over `HashResources`, two files are in flight together, so "the next block" is no longer a clear point to stop. A second file's result may well be ready while the first notification is held. The test should rely on the stop mark ending the check, not on where hashing happens to pause.

So I call `worker->stop()` while the notification is still held, before `releaseLater()`. This pins that stop returns at once and does not wait on the sink. `silence()` then still returns only once that notification has returned. The remaining assertions should confirm that no further result reaches the sink, including any already hashed by the other slot, and that no end call arrives. I still need to check that they cover this. The comment is reworded to describe the behaviour in terms of results handed over.